The JPEG and TIFF readers each convert CMYK pixels to RGB with their own copy of the arithmetic, held together only by a comment saying they match. CMYK should print the same through one rule on every path, so the two formats cannot drift apart.

The JPEG decoder first turns each sample into a "white" amount. When `inverted` is set it uses the byte as is, and otherwise it uses 255 minus the byte. It then computes k * c / 255 per channel. The TIFF `convertRow` does the equivalent from ink values, as (255 - K) * (255 - C) / 255. The results agree today, but only because two hand-written formulas happen to match, and a comment is the only thing tying them together.

I'll put one inline conversion in the shared loader header that takes ink amounts and returns a `QRgb`. That header needs `QColor`. The TIFF reader can pass its samples straight in and split the result back into r, g and b. The JPEG reader keeps its `inverted` handling but normalises to ink first, using 255 minus the byte when inverted, so the inversion stays in the format code and the colour rule stays in one place. The integer truncation and the 0–255 range are unchanged, so output should be identical. A test should feed the same CMYK values through both formats, covering inverted and plain JPEG, and pin the extremes: zero ink gives white, and full K gives black.